When a list file is opened, its entries are checked against the names in the Loaded Bitstreams list widget model, not against the unit itself. The check should use the unit's current state, the same one that Refresh and Upload work from, so all of them agree on what the unit holds.

Today DocumentCommands keeps a const reference to a BitstreamListModel, the Loaded Bitstreams model. OpenPath copies its Names() into a vector and hands that to ReadListFile. The unit's state now lives in a UnitSession owned by DesktopFeatures, and UnitOperations and UploadListPanel are both being moved onto it. If document loading keeps reading the widget model, it depends on that model having been refreshed. It would then be the one consumer still working from GUI state rather than the session.

I'll take a const session::UnitSession& in place of the model, forward-declare it, and drop the BitstreamListModel declaration. OpenPath will bind onUnit by const reference to unit_.Snapshot().names. That only holds up if Snapshot() returns a reference or the snapshot lives long enough, which still needs a look. The call in DesktopFeatures has to pass *unit_, and the source file needs the UnitSession header in place of the model's. A test should check that a list file's entries are matched against the session's snapshot names, including before anything has been shown in the Loaded list.